When the database refuses a COMMIT, for example because a deferred foreign-key constraint fails at commit time, the document being saved has to vanish completely. The connection must also come out of it with no transaction still open. Right now it is unclear whether that holds, both with a single transaction guard and when a guard is nested inside another. If a transaction is left hanging, the next document saved on the same connection could silently never reach other connections. It needs to work the same way on SQLite and PostgreSQL.

The case to check is a Transaction guard whose commit() throws DbError because the engine refuses the COMMIT itself. No statement fails earlier. A deferred constraint is the easiest way to cause that. I can build it with a parent and a child table, where the child reference is declared deferrable and initially deferred. On SQLite the check only happens once foreign_keys is switched on for the connection. Inserting a child row that points to a missing parent then goes through, and the failure only shows up at COMMIT.

The worry is what the guard does after the COMMIT fails. It might believe it has already committed and skip the rollback. The engine might also leave the transaction open, since SQLite can keep it open after a failed COMMIT. The nested form matters as well. An inner guard joins the outer one, and its commit() must not be taken as the real commit. So I run both forms in a loop. After each one, the failing tx.commit() must throw and db->inTransaction() must be false. If the guard does not already roll back and clear its state when COMMIT fails, it needs to be changed so it does.

The test should show that neither the item row nor the child row survives. It should then start and commit a fresh document on the same connection. Finally it should read that document through a second connection from openAnother(). Only that last check shows the data was really committed, rather than sitting in a transaction that never ended.